The asset generator and the game each keep their own list of result-picture file names. The banner painter types out "win.gif", "lose.gif", "678spades.gif" and the rest by hand, while the game reads these pictures by the names in its model's table of result pictures. If either list is edited alone, the generated pictures no longer match what the game looks for, and the game fails its picture check at startup or shows nothing. I want the banners written under exactly the names the game reads, from one place, so the two can no longer drift apart.

Today `cBannerPainter::banners()` builds a static vector of `Banner` entries. Each entry holds a file name as a string literal, the two lines of text, and the colours for the gradient and the ink. The generator's `main` writes every banner under that name and writes the card back under a literal "back.gif". Meanwhile model/PictureRole.h already holds the game's own mapping from `PictureRole` to file: `resultPictureFile(role)` and the `resultPictureFiles` table. The picture shelf walks that table to check and load the result pictures. Nothing ties the painter's literals to that table, which is the whole problem.

I will give every banner row its role and take the file name from `resultPictureFile`. The function returns a `std::string_view`, and the `Banner` field is a `QString`, so I am adding a small `file(PictureRole)` helper in the anonymous namespace. It uses `QString::fromLatin1` with the view's data and an explicit size cast to `qsizetype`. I pass the length on purpose: a string_view is not promised to be null-terminated, so I won't hand over `data()` alone. Latin-1 is enough for plain ASCII file names. The generator's back-picture line gets the same treatment with `PictureRole::Back`, so no file name is typed anywhere on the painting side.

I could put a `QString` or a Qt type straight into the model's table, but the model header is plain C++ with `std::string_view`. Pulling Qt into it just for the painter is the wrong direction. I also could loop over `resultPictureFiles` and look up text and colours per role. But each banner's wording and palette is hand-chosen, and the table also holds the back picture, which `cCardPainter` paints and which is not a banner. So I'm keeping the explicit list of banners and only swapping the literal for the role. The order, texts and colours stay as they are.

There are two edge cases. First, the vector is a function-local static, so `file()` runs once per banner, all on the first call, which is fine. Second, the roles have to be right: a wrong role would now silently write one banner over another's file. I need to match each row carefully against the file it used to name, for example Bonus7sVs7 for "7svs7.gif" and Bonus5Card21 for "5card21.gif". The model's table is now the authority, so if its spellings differ from the old literals in case, the generated files follow the table. That is the intended outcome. The bonus table also names pictures for six- and seven-card 21. Whether those roles appear among the result pictures the game reads, and so need banners here, still needs a look. If they do, the check at startup would still catch a missing file.

Nothing else in this file should need to change. The painter includes model/PictureRole.h, as does the generator's main. The build files probably need the painter target to see the model headers, which I'll confirm.

A test should check three things. Every banner's file equals `resultPictureFile` of some role, and no two banners share a file. Every entry in `resultPictureFiles` other than Back is covered by a banner. Generating the assets into a temporary directory should then make the shelf's `check` succeed against that directory.